Files deleted from a site's folder stay on the server forever, because publishing only sends changed files. The upload should report the files the site once sent and no longer has. The user can then choose to delete them from the server. Nothing may be deleted without an explicit request.

Today the upload result in this header carries what was sent, the folders made and the fewer-sessions count. It has nothing about files the site once sent and has since lost. Callers therefore can't offer to clean those files up. The GUI wants to ask about them after an upload, and the command-line path wants to list them or delete them on a flag. Both need the list from the same upload, so I'm adding a list of removed files to UploadResult.

I'm keeping deletion out of the upload itself and leaving it to a separate deleteRemovedFiles call. That way a dry run or a "no" never touches the server. Each entry carries a kept flag, so files the user already declined aren't asked about again. I'm including the removed-files header here. The test should pin down several things: a "no" keeps the files and suppresses the question next time, and a "yes" deletes only the listed file and clears its cache record. Foreign files and the folder must stay.